The error-diffusion kernel spends more per pixel than it needs to. Each pixel's packed sum must be sign-extended before it can index the level span, and that extra step sits on the hot path for every pixel of every line, in both walking directions. I want the per-pixel path made cheaper. The output must stay exactly the same: identical output codes, identical error line carried to the next row, and the same 16-bit wrapping behaviour. Speed matters because this loop runs over every pixel of the image.

Today ModPixelStep packs each running sum into the upper 16 bits of a uint32_t. The tone value, the error from the line above, the fraction two pixels back and the carry of 7 times the last error all live there. Adding them wraps the way 16-bit arithmetic does. The low 4 bits of that field, kFractionHigh at 15u << 16, are the fraction. The shifted value is the remaining 12 bits. To turn it into a span index, the code computes ptrdiff_t(int32_t(v)) >> 20, which is a sign extension from 32 to 64 bits followed by an arithmetic shift. The sign extension is pure overhead, and it runs once per pixel.

If I move the whole packed field up by 32 bits, into the top 16 bits of a uint64_t, the value is already pointer-width and already signed in the right place. Then int64_t(v) >> 52 is one arithmetic shift straight to the index. The fraction moves to bits 48 through 51, so kFractionHigh becomes 15 shifted by 48. The wrapping stays the same, because anything carried out of bit 63 is dropped just as carries out of bit 31 were. Every addend has zeros below bit 48, and f1 is masked to the fraction bits, so the lower bits stay clean. I considered keeping 32-bit storage and widening at the load. That would only move the extension somewhere else. Keeping the whole chain in 64 bits is what removes it.

Several things change together. In the step, tone_high, carry_of_error, carry, f1 and f2 all become 64-bit. The per-pixel error from the line above is converted with uint64_t(errors[x]) << 48. Converting an int16_t to uint64_t sign-extends first, so the top 16 bits hold the same pattern as before. The initial carry in DiffuseLine changes the same way. The final write-back of the carry now shifts down by 48, and the int16_t cast picks up exactly the old 16 bits. In SpreadLevels, tone_high and carry_of_error are filled with 48-bit shifts, and the carry table is allocated with sizeof(uint64_t). The ModWork fields and their comments in the header change to match.

The costs are memory and layout. tone_high doubles to 256 eight-byte entries inside ModWork, and the carry table doubles too. ModWork gets larger, and ErrorLineOf places the error line at &work + 1. I need to check that whatever allocates the work block sizes it from sizeof(ModWork) rather than from a fixed number. I also need to check that the release of carry_of_error, if it takes a size, uses the new element size. Any other code that reads tone_high or carry_of_error, such as other kernels or debug dumps, probably needs the same widening and still needs a look.

For edge cases, a negative error must still land in the top bits as its two's-complement pattern, which holds for both 7 * err and errors[x]. A sum that wraps past 16 bits must give the same low 16 bits as before. The arithmetic right shift of a negative int64_t is what the index relies on. The old code relied on the same behaviour for its ptrdiff_t shift.

A test should pin down bit-identical results against the current output. It should cover both directions and each kernel_bits setting, including lines with and without noise, and inputs that drive errors to the -2048 and 2047 extremes and into the clamped carry range. It should compare the output codes and also the error line left behind after each row, including the three end entries written from m1, m3, a, b and carry.